The scripted battle input can make an army walk, attack another wizard or strike, but it cannot order an army's creatures onto a named place of the map. It also cannot report how many of them stand there afterwards. So a script cannot drive or check that troops reach places such as "Castle Keep" or "Moor Road".

Two script lines are wanted:
- `send <army> <place>` orders the army's creatures to walk to that place.
- `census <army> <place>` writes to the screen log how many of the army's living creatures stand in it.

Place names contain blanks, so the name is the rest of the line. Lines that are malformed or name an unknown kind of place should be reported with their line number, as other bad lines are.

The parser already reads walk, attack and battle strike lines into `ScriptCommand`s. It names the army with a number or with `own`/`other`. Every line it cannot read goes into `script.errors` as "line N: " followed by a message that says what the command needs. The parsing test feeds thirteen lines, expects seven commands and six errors, and checks some fields of each command. I am extending that same test, not starting a new one, so the new commands sit next to the ones they are modelled on.

Send is an action on an army, like attack. Census reads the battle state and writes a log line, closer to the selection log than to an order. That is why the header makes send an `Action` (`kSendArmy`) and census a `Kind` (`kCensus`). Both carry a new `place` string. The test has to check this split. For send it checks `action`, `army` and `place`. For census it checks `kind`, `army` and `place`.

The place names the event areas use have blanks in them, like "Castle Keep" and "Moor Road". I take the whole rest of the line as the name, not one word, and the header says as much. Quoting would be the other choice, but no other command quotes anything, and the rest-of-line rule is simpler to write by hand. A trailing blank should not become part of the name. So I write "Castle Keep " with a blank before the newline and expect "Castle Keep" back. For census I give a numbered army, 1, so the number path is covered too.

The army may be a number or `own`, never `other`. The creatures ordered or counted are those of a side whose wizard is set aside, and the messages say "a number or own". The error cases need to pin this down:
- send to `other` is rejected.
- census with no place is rejected.
- a place name longer than any name a map can hold is rejected, so an overlong name never reaches the lookup.

Each rejection gets its own message, "send needs an army (a number or own) and a place's name" or the census wording. I add lines 16 to 18 to the error list after the existing six, and lines 14 and 15 raise the expected command count from seven to nine. I give no particular limit in the test. The long sentence only has to be clearly over whatever bound the parser uses.

The second test lists which commands make the battle be drawn first. Only commands that depend on the picture, such as keys other than Enter, clicks and png, need it. A send is an order given straight to the army, like walk and attack. A census reads cell positions, not pixels. So both go into that table with `false`.

Running the orders and logging the census belong to the input class and the battle side. Those parts still need a look to confirm that unknown place names are handled at run time. This test only fixes the grammar and the drawing rule.